Callers pick which captured stream of the last command to read by passing a bare 0 or 1 to `results`. The number says nothing about what it means, and any other value silently gives standard error. Call sites should say plainly whether they want standard output or standard error, and a wrong argument should be caught at compile time instead of quietly reading the wrong stream.

Today `results(int which)` returns `resultsStderr` for any nonzero value and `resultsStdout` otherwise, with a default of 0. So a call like `results(1)` in `mapDevice` or `copyIndex` only means standard error by convention. In `transferRoot`, `results(0)` and `results(1)` sit side by side and look the same at a glance. A typo or a stray integer still compiles. The header notes that standard output is only the kept window while standard error is held in full, so mixing the two up matters when failures are reported.

I'll replace the int with a scoped enum that has two values, Out and Err, declared next to `results`, and document it there. The default argument stays at standard output, so plain `results()` keeps its current meaning. A scoped enum doesn't convert from int, so every old numeric call stops compiling. That is what I want, but it means every caller in the project has to be updated: this file, the server-step code that checks for "OK", and probably others that still need a look. A test should pin down that the default and Out return captured stdout, Err returns stderr, and that an int argument no longer compiles.